Reading numeric w: attributes is too forgiving today. A value that is not a number quietly falls back to a default. A huge or out-of-range count or width passes straight through, and lengths written with units such as "2.5cm", "1in" or "72pt" are not understood at all. So a damaged or odd file yields silently wrong table grids and spans, with no hint of what went wrong.

Walking nested content controls, custom XML and nested properties also recurses as deep as the file nests. A hostile or deeply nested document can therefore exhaust the stack.

What is wanted: a bad value should raise a clear error naming the element and the attribute, lengths with units should be accepted, and the walk's depth should no longer depend on the file.

Right now int_attr takes the attribute through PyNumber_Float and casts the result to long long. When the conversion fails, it clears the error and returns the fallback. Nothing bounds the value, so a gridSpan of a billion or a width near the limits of a double flows on into column arithmetic. A schema universal measure like "2.5cm" is not a float, so it falls back silently, and the document is read wrong with no diagnostic.

I want int_attr to take an ooxml::Bounds and throw std::invalid_argument that names the element and the attribute. For that, the header pulls in the ooxml numbers header. The part walker can then put the part's name in front of the message. A separate twips_attr covers lengths: plain numbers within kLength, plus the mm, cm, in, pt, pc and pi suffixes, rounded to twips and checked against kMaxLength. Keeping two entry points lets callers state what they read. A count with a unit makes no sense, so only lengths get unit parsing. Every current caller of int_attr has to pick bounds. One example is grid spans, where a negative count is read as none, so a signed count range is probably right there. Column widths move to twips_attr.

The recursion problem is separate but of the same kind, because the file controls nesting depth. collect_runs, collect_cells, collect_rows and same_element each recurse. I'll add a walk_through template to this header. It keeps an explicit stack of child lists and indices. The visitor returns a container to descend into, or an invalid or None object to skip. A leave callback fires when a nested container finishes but not for the top level, which lets callers such as cell collection track state per container if they need it. A single-callback overload covers the common case. I also add last_child, which the table code will probably need.

Edge cases to watch: an empty string, a lone minus sign, "1.cm" with an empty fraction (rejected), fractional plain numbers that are truncated, and lengths past kMaxLength. Tests should check each error message and its element name, the unit conversions (1in gives 1440, 72pt gives 1440), and thousands of nested sdt levels walked without a crash, in the same order as before.